Closing the editor window loses any text that was edited but not saved, with no warning. Before the window closes, the user should be asked about each changed text and be able to save it, discard it, or cancel the close. A save that fails should also keep the window open. Separately, the program's message boxes and input box take their button captions from Qt's translation, so they appear in English when that translation cannot be loaded. They should always read 确定, 是, 否 and 取消, matching the rest of the Chinese interface.

Today the dialogs layer can only ask Yes/No. `QtDialogs::message` and `QtDialogs::question` each build a `QMessageBox` with standard buttons and leave the captions to Qt. `input` calls the static `QInputDialog::getText`, which gives no way to set the button texts. A close handler that wants "save, discard or stay open" therefore has nothing to call. So the `Dialogs` interface needs a three-way question with a `Yes`/`No`/`Cancel` result, and every implementation of it must provide one. That means the Qt one, the console one (which prints and answers Cancel), the scripted test double (answering from a queue of choices, then Cancel), the silent test double, and the wrapper that shows the lines before forwarding.

In the Qt file I am putting all three message-box calls through one local helper. It builds the box, relabels whichever of Ok, Yes, No and Cancel the box actually contains, and runs it. This keeps the Chinese captions in one place rather than repeating them three times. When Cancel is present I make it the escape button, so Esc or the title-bar close counts as Cancel. The switch maps anything that is not Yes or No to Cancel, so an unexpected return value keeps the window open instead of throwing text away. For `input` I build the `QInputDialog` as an object so its OK and Cancel texts can be set. The behaviour stays as the interface describes it: text is written only on accept.

While I am in the Qt progress, I am also tidying `keepServed`. Right now it calls `processEvents` even when no dialog is shown, excluding user input in that case. That painting job belongs with the wrapper that already calls `m_showLines`, so the wrapper now does the `ExcludeUserInputEvents` pass. The Qt progress only pumps all events once its dialog exists, so the dialog can take the user's input. The comment on `Progress::keepServed` needs rewording to match.

On the editor side, `saveEntry` has to report whether it saved, because a refused overwrite or a failed write must stop the close. The content box has to be marked saved after a successful write, so that the close handler's changed-check is accurate. The close handler walks both areas, elements then templates, and asks only about an area whose content changed.

Tests with the scripted dialogs should pin down these cases:
- An unchanged area asks nothing.
- No lets the window close.
- Cancel ignores the event.
- Yes saves and closes.
- Yes followed by a failed or declined save keeps the window open.
- Two changed areas are asked in order.
- Running out of scripted choices falls back to Cancel.